Several lines in the failure tests for the converter run past the project's column limit, and the formatter would rewrap them. These include the long `BadSettingCase` entries, the expected error strings and the helper signature. The same overlong lines show up in the transcoder sources that build those errors and in the error type itself. I want the test file brought back within the limit, in the layout the formatter produces. Every test must check exactly what it checks today. A format check should come out clean, and later real changes to these tests should not be mixed with layout noise.

Today the failure tests hold a handful of lines well beyond the width the rest of the file keeps to. The worst is probably the `ExpectFailedRun` signature with its defaulted `reason`. The others are the `fill` lambda in `BadSetting.EndsTheRunWithItsMessage`, which does its `find("{out}")` and `replace` on one line, and several `BadSettingCase` initialisers where the message and reason strings trail off to the right. The last few are the expected-error checks in `WindowWithoutAPictureFailsAndLeavesNoFile`, `FullDiskIsReportedWithTheFileAndTheReason` and `NegativeFrameSizeIsShownWithTheSize`. Nothing in them is wrong in behaviour.

The cause is the same across the project. The engine code that throws `Error` with a message and a reason has the same long one-liners in `FindCodecId`, `OpenInputFile`, `WriteThrough`, `EndOfRun` and `Setup`. So does the two-argument `Error` constructor, and so does the limits test. I mean to fix all of them together so that a format check passes over the whole tree. Fixing one file alone would leave the check failing.

I will follow the formatter's own output rather than wrapping by hand, so a later run does not undo my choices. That means breaking after a comma and aligning the continuation with the open parenthesis. It also means moving a whole `BadSettingCase` brace list onto its own indented lines when the lambda alone is too wide, as with `StartAfterTheEnd`, `NegativeLength`, `NoVideoFrameAllowed` and `NegativeAudioFrameLimit`. Where a lambda still fits after the name, as in `ZeroLength`, the entry keeps its current shape. The short single-statement `if` in `fill` becomes a two-line `if` without braces, matching how the engine files wrap their `throw` lines. I won't restructure anything, for example by hoisting expected strings into named variables. That would be tidier in places, but it turns a pure layout change into something a reviewer has to read for meaning.

The one spot that needs care is the crop message in `NegativeFrameSizeIsShownWithTheSize`. The expected string is a single literal too long for any line, so it has to be split into two adjacent literals at "would be " and "-5x240". Adjacent literal concatenation yields exactly the same text, including the trailing space before the size, so the comparison is unchanged. I have to keep that space on the first piece. In the full-disk check, the concatenation of "av_interleaved_write_frame() ", the output path, ": " and `AvErrorText(AVERROR(ENOSPC))` only moves across lines. The order and separators must stay as they are, since the engine builds its message the same way. `std::string(kNothingInRange) + ": no part of the source falls inside it"` likewise only wraps.

There is also a default-argument edge case. `reason = ""` stays on the continuation line, and the `c.reason ? fill(c.reason) : ""` call in the test body is untouched, so cases with `nullptr` reasons such as `StartAfterTheEnd` behave exactly as before. The test names from the `INSTANTIATE_TEST_SUITE_P` name generator come from the `name` field, which I am not changing.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes exactly as it does now and that the formatter reports no differences for these files. If any expectation shifts, I split or rewrapped a string wrongly and should look at that line first.